The simulated server can spoil a directory-tree answer only in structural ways: a cycle, duplicated records, a refused name, or a missing root. It cannot send a tree whose protobuf length prefixes are wrong, so there is no way to check how the client copes with a tree message that lies about its own byte lengths. I want "push-tree <client>" and "fault 104" to also accept overrun, namepast and hugelength. Each should add one extra record whose length is false. "fault 104" should also take an optional client, so that only that client's next tree answer is spoilt.

Right now PushTree serializes a VeskCmdUpdateLocalDirTree and pushes it unchanged. GetDirTree2 checks tree_fault_: if it is set, it runs SpoilTree on the Files1 records and clears the fault. Every kind of spoiling goes through the parsed message, and anything built from a parsed message will always serialize with correct lengths. So the lying bytes have to be added after serialization. There is no other point at which to produce them.

Length lies already exist in the shared length_lies header, which offers LengthLieFromName and AppendLyingField. I will reuse those instead of hand-writing varints. For both paths I serialize the message first. Then I append one extra field carrying a small folder record built by LieRecord: id root+1000000, parent the root, fsflags 0x10, and a fixed uuid. The field number is 11 for the pushed tree's Files and 4 for the answer's Files1. Because I append a field rather than editing bytes in the middle, the real records stay intact, and whatever the client does with a bad message can be traced to the record that lies. PushTree gets a new lie parameter. An unknown or empty word makes LengthLieFromName return nothing, and the push goes out as before. The call site that handles the push-tree command needs updating to pass the word through.

In GetDirTree2 the fault now has to respect tree_fault_client_. The order matters. If no fault is set, or a client is named and it is not s.client.name, the answer is returned untouched and the fault stays armed. Otherwise I copy the fault and clear both fields before acting on it, so one fault is used exactly once. A length-lie word goes to AppendLyingField. Every other word still goes to SpoilTree as before. The command parser has to set tree_fault_client_, and clear-faults probably needs to reset it too; I will check that.

On the client side, the test to pin down is that a message whose outer fields are sound but whose nested record states a length beyond its bytes reaches no handler and gets only the plain reply. This should hold for the pushed tree as well as the other commands that carry records. On the server side, a scenario should confirm that a tree fault aimed at one client leaves other clients' answers clean until that client asks.